In ContactGrid, PairsWith and Near each carry their own copy of the same cell walk over the grid around a point. The two copies can drift apart when one is fixed or tuned and the other is not. I want one shared walk, with each query's behaviour left unchanged.

Today PairsWith and Near both do the same walk. Each returns early when entries_ is empty. Each takes the column range x0..x1 from Column(x ± half, 0) and loops cy over Column(y ± half, 1). Each then scans the contiguous run of entries from start_[row + x0] up to start_[row + x1 + 1]. Only the per-entry test differs: PairsWith calls Close and Add, and Near checks Slot > after plus the box bounds. I'll put a private templated helper in the class declaration that takes (x, y, half) and a callable. A template rather than a std::function keeps the inner loop inlinable, which matters on this hot path.

The empty guard moves into the helper. PairsWith still computes half before calling, but that is harmless. The contiguous-row comment goes with the loop. Both callers then become thin lambdas. Tests should pin that PairsWith and Near return the same slots as before, including on an empty grid, for points near grid edges, and for queries whose box spans several rows.